The atlas generator keeps its own PNG writer for the contact sheet and its own error style. It should save the sheet through the program's shared picture writer, atomically, and report why a write failed. Error reporting should follow the project's usual optional-pointer convention, so callers can skip it.

At present AtlasFonts::load takes a std::string& error. It fills that string with "cannot read the font " plus the path, then returns false. This forces every caller to supply a string. Meanwhile the contact sheet code in the other file embeds stb_image_write and calls stbi_write_png directly, which gives a bare bool with no reason and writes non-atomically. I am moving the sheet to drawContactSheet, which returns a Picture. A thin writeContactSheet passes it to writePictureFile with an optional std::string* error. For consistency, load moves to a std::string* error that defaults to nullptr in the header.

Inside load I replace the four-line assign-and-return with fail(error, message), so I include base/failure.h. fail probably tolerates a null pointer and returns false, but that needs a look. I also sort the includes. Any remaining callers that pass a string by reference must change to pass its address. A test should confirm that a missing font returns false and names the path, both with and without an error pointer.